Every command that writes a finished file writes it through its own copy of QSaveFile, and each copy handles failures in its own way: PDF reports, CSV exports and the CLI download copy. The PDF report writer should use the same shared output-file behaviour as the rest. A failed or cancelled report should leave nothing half-written behind, and error messages should read the same everywhere.

Right now PdfReportFile::write opens a QSaveFile on path_ and points a QPdfWriter at it. If ReportPrinter::print fails it calls cancelWriting. Otherwise it commits, and on either failure it builds its own "cannot write %1: %2" message from errorString. That lowercase wording does not match the "Cannot write" text the other writers now use, and the PDF path has its own idea of how to replace the target. The new OutputFile, for example, resolves symlinks to the real path first. I'll switch this writer to OutputFile, so open(error) and commit(error) supply the message and QPdfWriter writes into file.device().

The scoping stays the same. The writer lives in an inner block, so it is destroyed and its data flushed before the result is checked and the file committed. On a print failure I call cancel() and report result.error. The destructor also cancels, so any early return drops the partial file. Tests should check three things. A failing print leaves no target and no leftover part file. A successful write returns result.pages and produces the file. An unwritable directory gives an error that names the path.